Some source lines in the class-page screenshot tool and the ClassView tests run past the project's line-length limit. The lambdas passed to `ClassView` are also wrapped in a way the formatter would not choose, and one include is out of order. Running the formatter should leave these files unchanged, so real changes are not hidden among layout changes in review.

In the screenshot tool, the `save` lambda's `fprintf` for "cannot write" is a single long line. The `ClassView` is built by breaking after the opening parenthesis and putting the whole connecting lambda on one over-long line. The companion test file has the same problems: lambdas wrapped by hand, long `Connection::open` calls, a long concatenated SQL string, and `<set>` sorted before `<fstream>`. All of this is layout only. I will follow the formatter's style and not invent a new one. The lambda goes inline after `ClassView(`, its body is indented on its own line, and `});` closes it. The `fprintf` argument moves to a continuation line aligned under the opening parenthesis.

The behaviour must not change. The same path text goes to stderr, the same function returns `true`/`false`, and the same `connectTo(conninfo, why, stop)` capture is used. No test can pin down a pure layout change. The check that matters is that the formatter's dry run reports nothing for these files and the build still passes. Other files probably need the same pass, and I still need to check them.